The carving test helpers cannot express or exercise the new exact-end behaviour. Generated signature files always write an empty fifth line, so no test signature can name an end rule or be marked "only". The fixture manifest reader lives privately in one test file, and it requires an exact flag on every row. That rules out other manifests laid out as name, type, offset, length and digest. Each fixture test also repeats the same setup for a General-pass search over the shipped signature files. I want shared helpers so tests can cover exact ends against real fixtures with little boilerplate.

Right now `writeSignatures` emits each signature as six lines: Extension, Max, Header, Offset, an empty "Unused:" line, and Description. The carving code now reads line 5 as the exact-end field. That field names an end rule, optionally followed by "only", and `takesPart` drops records marked exactOnly unless exactEnds is on. A test that wants such a record has no way to write one. I'll add an `exactEnd` member to `Sig`, defaulting to empty, and write it as "Exact end:" on line 5. Existing tests leave the field empty, so their files still carry no end rule. I should confirm the parser reads that line by position, not by its label.

The fixture test has a local `PlantedFile` struct and a `manifest()` that reads manifest.txt. Each row is read as name, type, offset, length, an int exact flag and a digest, all pulled in fixed order. I want a second manifest whose rows have no exact column, and the fixed extraction would read its digest into the int. So the shared `plantedFiles(manifestName)` reads the first four fields, then collects the remaining words. Two trailing words mean flag plus digest; one word is just the digest. The last trailing word becomes the digest, and exact stays false unless a flag is there. Offset and length become uint64_t with zero defaults, and exact gets a false default, so partial rows don't leave garbage. Comment lines starting with '#' and empty lines are still skipped. The fixture test's `manifest()` then just forwards to `plantedFiles("manifest.txt")`.

The setup block builds a CarveContext pointing at the shipped general and thorough signature files. It sets the destination to a TempDir, covers sectors 0 to 2047, turns thorough off, attaches a recording observer, then fills the extension list and prepares the search. I'll fold this into `ShippedSearch`, which owns the TempDir, context and observer so their lifetimes match. The observer and destination must outlive the search, which is why they are members and not locals. It also takes an `exactEnds` flag so the same fixture can be searched both ways. The end sector comes from the file size divided by 512, minus one, instead of being hardcoded. The caller can then assert it is still 2047 for the existing image, which guards that division. The helper lives in a constructor, where ASSERT can't return, so it uses EXPECT for the extension-list and preparation checks. A failure still shows up; the test just carries on into runSignatureSearch, which is acceptable. I'll need `<sstream>` for the row parsing.

One edge: a row with more than two trailing words would take the last word as the digest and ignore the flag. That's fine for the formats we ship. Member order matters too: dir is declared before ctx, so the destination path exists when ctx is set up.

The fixture test should still pass unchanged through the helpers, with endSector at 2047. New tests should load a manifest without the exact column and get the right digests. They should also run `ShippedSearch` with exactEnds on and check that each planted file is carved to its own length.